Blending predicted super-resolution tiles into the output runs on a single thread, tile after tile. Tiles are now predicted on several workers at once, so this merge becomes a bottleneck. I want merging spread across cores, with output identical to adding tiles one by one.

Today TileAccumulator::add walks every row and column of a tile. It skips pixels outside the output, quantises each channel as an 8-bit value would be, and accumulates weighted sums plus weights. That is fine for a single tile, but a batch from the parallel predictors still merges serially. Splitting the work by tile would be wrong, because overlapping tiles touch the same pixels. That would cause races, and float addition order would change the sums. Splitting by output row avoids both problems. A row is owned by one worker, and that worker adds the tiles in the given order, so the results are bit-identical to sequential adds however the rows are shared out.

So I pull the per-row body into a private addRow. It returns early when oy lies outside the tile or outside the output, and it clamps the column range instead of testing each pixel. add becomes a loop over addRow. The new addInOrder takes tiles and origins, uses the shorter length of the two lists, computes the covered row span and does nothing when it is empty, then fans rows out, probably with OpenCV's parallel_for_. Tiles at negative or off-edge origins must still be clipped. A test should compare addInOrder against sequential add on overlapping, partly outside tiles for exact equality. It should also cover empty input and mismatched list lengths.